The volume modification time taken from the superblock is read only as its unsigned 32-bit field, so a volume last written after 2106 reports a wrapped date. It should be read the way Linux reads it, including the extra high bits stored elsewhere in the superblock, so late dates keep their year.

Right now the mtime hook returns sb32(v, sb_wtime) widened to int64_t. That is unsigned, so it covers 1970 to 2106, which is already better than a signed read. But the format also keeps an 8-bit extension of the write time in a separate superblock byte, and the hook ignores it. Linux combines the two, giving a range of 1970 to 2^40 seconds. I'll define sb_wtime_hi at 0x274 next to the other superblock offsets. Then I'll add that byte, shifted left by 32, to the low word.

I'm keeping this in the mtime hook rather than adding a general helper, because only this one field needs it here. Volumes that never set the high byte probably have zero there, so their result stays the same. I still need to confirm that the buffer behind v->sb reaches offset 0x274 on every volume this driver accepts. I also need to check whether older revisions could leave stray bytes in that position. A test should set the high byte to a nonzero value and expect 2^32 times that value plus the low word. It should also cover a low word of 0xFFFFFFFF with a zero high byte, to show the low word is still unsigned.